Refreshing a data control fails when its current recordset has already been closed by someone else. For example, a window's error trap closes the control's recordset after a failed save. The refresh then raises "object closed" instead of reopening the data. Refresh should quietly replace an already-closed recordset, and it should still report any other failure.

Today DataControl::Refresh opens the new database and recordset, then calls recordset_->Close() on the old one whenever recordset_ is set. If a holder has already closed that recordset, Close raises a win::RuntimeError carrying Jet's "object closed" number (3420 in the test). The refresh aborts before it swaps in the new objects. Checking HasRecordset or the optional's presence does not help, because the object still exists and is simply closed. I see no cheap "is open" query on dao::Recordset to test first. So I wrap the close in a small helper that catches RuntimeError and rethrows unless Number() equals dao::jet::ObjectClosed, which comes from platform/dao/errors.h. Every other error stays the refresh's to raise. The database close is left as it is.

A test should close the control's recordset, refresh, and expect no error. It should check that the bound controls are told twice and that the first row reads "01". A second case closes the recordset a second time, expects 3420 from that close, and then refreshes the same way.